In the import dialog, every way an import can fail ends the same way. The wait cursor is dropped, the operator gets a message box, and the status line reads "Echec de l'importation". Today that ending is written out again in each error helper: the file-write error, the recoding error, the invalid base file name check and the case-only title clash check. Any change to how a failed import is reported has to be made in several places, and one of them could easily be missed. The wanted outcome is that every one of these failures behaves the same and is reported from a single place.

Right now ErreurFichier, ErreurCodage, NomFichierBaseValide and TitreSansHomonyme each do the same steps by hand. They call CWnd::EndWaitCursor, show a formatted text with AfxMessageBox, put Texte("Echec de l'importation") on the status line and return false. Only the message differs. ErreurLectureSacs may do the same, but its body isn't part of this edit, so I leave it alone and will check it later.

I'm adding one private member, EchecImportation(message), that does the cursor, the box and the status line and returns false. I'll declare it in the header next to the other error helpers. ErreurFichier and ErreurCodage become one-line calls to it with their formatted messages. TitreSansHomonyme passes it the two-title message directly. For NomFichierBaseValide I could call EchecImportation as well, but its message is a single-%s pattern filled with one code, which is exactly what ErreurCodage(modele, code) takes. So I route it through ErreurCodage, and the text stays the same. TitreSansHomonyme needs two substitutions, so it can't use ErreurCodage and calls EchecImportation itself. I keep the existing named helpers instead of inlining EchecImportation at their call sites, because callers already rely on their signatures and that keeps this change inside this file and the header.

The order of steps must stay exactly as it is: the cursor ends before the modal box appears, then the status line changes, and every path still returns false so callers abort as they do today. The visible texts have to stay byte-for-byte the same, including the accented ones. A test, probably done by hand since this is MFC UI, should trigger each failure: a title with a forbidden character, two titles that differ only in case, and an unwritable file. It should confirm the same box text, the status line and that the import stops.